The object property panels have no overall caption saying what kind of object is being edited, such as lamp, bitmap or function key. Some panels put that caption on an inner group instead. Each panel should show its title on a frame that encloses all of its groups, so the object type is clear at a glance. Inner groups should keep their own, more specific captions.

Right now TObjectPanel::layOutGroups puts a QHBoxLayout straight on the panel and adds each group top-aligned, followed by a stretch. Nothing carries the panel's identity. To make up for that, the bitmap editor shows caption 1005 "Bitmap properties" on its picture group, and the key editor shows caption 1001 "Function key properties" on its key group. I want an enclosing frame, made with makeGroup("PTY_GROUB"), to hold the row of groups. The panel itself then gets a vertical layout holding the frame and a stretch, so the frame stays at the top.

The title has to follow language changes the same way the other captions do. So each subclass records a key and a built-in fallback in its constructor, and applyPositionTexts sets the frame's title when a frame exists and the key is nonzero. That check sits before the early return for panels without a position group. This is better than having each applyTexts set the title, because every panel already calls applyPositionTexts. The displaced captions move: the picture group becomes 1075 "Picture" and the key group becomes 179 "Style". Other panels that never set a key should be checked, since they get an untitled frame. A test should check the frame title on each panel and that it updates on a language switch.